The data members of the drawing structs use PascalCase: the fields of the routine table, the pixel-area description (bits, width, height, stride) and small local helper structs. Member functions and types use that same style, so you cannot tell a data member from a method at a glance, and the code is out of line with the naming convention used for fields elsewhere. Rename every data member to lower camelCase across the drawing code, the routine-table setup and the tests. Behaviour must not change. The aim is consistency and easier reading.

The header declares TvoRoutineTable with nine function-pointer fields written in PascalCase, such as LineAlphaBlendFunc and MoveLongwordFunc. TvoPixelArea declares Bits, Width, Height and Stride next to a Row(int y) member function, which is also PascalCase. In the drawing file, Bounds and Inside read area.Width and area.Height. LineFunc and StretchLineFunc pick entries out of Routines() by drawing mode. DrawStretched, FillRepeated and TilePixels call Routines().MoveLongwordFunc directly. The local Span struct carries First and End. All of it works correctly; the only problem is that fields and methods look alike.

My plan is to lowercase the first letter of each data member and leave functions, types and enum values alone. Row stays Row, TvoDrawMode::Opaque stays as it is, and free functions like Intersect and TileSpan keep their names. Renaming only the fields is the smallest change that separates data from behaviour. The alternative, renaming methods to camelCase, would touch far more code and would clash with how the rest of the API names its functions.

This is a mechanical rename, but it crosses files. The routine table is filled by designated initializers in MakeRoutineTable, and those have to follow the new names: .pixelAlphaBlendFunc through .stretchLineTransparentFunc. The SSE2, AVX2 and non-MMX override branches assign individual fields and need the same update. In the header, the comment above TvoPixelArea names the fields in its formula. I will change it to say bits + y * stride so it still matches the code. The test file uses the table fields directly. It also defines its own local structs (Case, Line, Stretch) with PascalCase members, and I will rename those too for consistency, even though nothing outside the tests depends on them.

Inside this file, TileSpan uses span.First and span.End in several places: the cut-last-cell check, the clip intersection, and the cellEnd clamp. TilePixels then builds a rectangle from xs and ys. Every one of those references has to become first/end. The arithmetic itself must be left exactly as it is, including the Wide casts and the std::min<Wide> on end. The stretch path's call through moveLongwordFunc for repeated source rows in Opaque mode also keeps its arguments unchanged.

There are some hazards to check. Designated initializers must stay in declaration order, so the reordering must not happen by accident. Any code outside these files that builds a TvoPixelArea by field name, or reads table fields, will stop compiling. That is useful, because the compiler will find every use I missed, but I still need to search the whole project for leftover PascalCase accesses, including anything under the non-x86_64 branch or in other platform builds that my local compile skips. Aggregate initialization by position would keep compiling without complaint, which is fine since the order does not change.

No new test is needed. The existing kernel tests (exact blend results per variant, transparent-key handling, overlapping moves, fill functions, and vector-versus-scalar agreement) should pass unchanged once they use the new names. The tiling and stretching tests should also still pass. That is enough to show the rename changed no behaviour.